When a board field that fails to parse contains control characters such as newlines, tabs or carriage returns, the quoted snippet in the error reason copies them raw. The message then breaks across lines or gets mangled in logs. The reason should stay on one line, with control characters shown visibly.

Right now Quoted takes the first 40 characters of the text, wraps them in single quotes, and adds "..." when the text is longer. Every byte goes through untouched, so a newline, carriage return or other control byte from bad input ends up directly in the error string that ReadBoard and similar code build. That is why a reason can wrap or leave stray escape effects in a log line. I'll keep the same 40-character cut and ellipsis, but walk the characters and write each byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. I'll cast to unsigned char so that high bytes, like UTF-8 continuation bytes, are not read as negative and escaped by mistake. They pass through as they are.

The truncation still counts raw input characters, not output length, so an escaped snippet can be longer than 40 visible characters. That is fine.

A test should check three things. A field with an embedded newline or tab gives a one-line reason containing \x0A or \x09. Printable text is quoted unchanged. A long field still ends in "...'".